When the folder iterator walks a tree, every item's catalog record converts its modification and creation times from Unix seconds to Mac clock counts from scratch. The items in one folder usually share the same second, so this repeats identical work on every record. Walks over large trees should avoid the repeated conversions, and each record must still carry exactly the dates a direct catalog lookup reports.

FillCatalogRecord currently calls ClockCountFromUnix on status.st_mtim.tv_sec for every item. It calls it again on the creation second when that differs from the modification second; otherwise it reuses the modified value. During a tree walk, neighbouring items were very often written in the same second, so the same conversion runs over and over. I will add a small memo that remembers the last second it converted and the count that came out. CatalogFacts gets an optional pointer to that memo. The TreeWalk class owns one instance as a member and hands it to every record it builds. Single lookups through PBGetCatInfo leave the pointer null and keep converting directly. A local lambda in FillCatalogRecord picks between the two, so the modified and created paths both use the same rule. I am not using a bigger table keyed by second. A one-entry cache is enough for runs of equal timestamps and keeps the state trivial. The memo must track whether it holds a value at all, not only compare seconds, so that a first query for second zero is still converted rather than returning a default count.

The risk is a stale value leaking from one item into the next. A test should therefore give two items very different dates. I will backdate a.txt with utimensat, iterate, and compare its iterated ioFlMdDat and ioFlCrDat against PBGetCatInfoSync on the same file.